When the transfer driver fails, the caller learns why only by reading state afterwards: the driver's last error string after a refused start, and the serial port's error string after a command could not be sent. That reason can be stale or left by another operation. Worse, when the user agrees to retry and the restart fails because the port cannot be reopened, nothing is reported and the transfer just stops without a word. Every failure should carry its own reason at the moment it happens, and a failed retry should end the transfer with a visible failure.

Today `start` and `startAttempt` return a bool. The reason sits in `lastError_`, which is cleared at the top of each attempt and filled from `machine_->Refusal()` or from `port_->errorString()` after a failed open. When `port_->write` or `port_->setLineSettings` fails, `commandError` only carries the code and the command text, so the session builds its message from `port_.errorString()` read later. `answerRetry` throws away the result of `startAttempt` entirely. If the reopen fails there, `asking_` is already false, `running_` stays false, and no `failed` signal goes out. The transfer stops and nobody is told.

The cause is that the reason and the outcome travel apart. The adapter and the machine are moving to `Result<void>` with `Ok()` and `Fail(text)`: `open`, `write` and `setLineSettings` return it, and `Refusal()` becomes `CheckStart()`. So the driver should pass those results along as they are. I could keep `lastError_` and fill it from the results, but that keeps the clear-then-fill pattern and the chance of reading it at the wrong time. Returning the `Result` means the text comes from the call that failed. `portOpenFailed_` stays a flag, because the session still needs to tell a port problem from a refused image, and the result itself does not say which. It is set only on a failed open of a port that was not already open. In `answerRetry` I emit `failed(ErrorText(restarted))`. The image and options are the ones that already passed `CheckStart`, so probably only the reopen can refuse there.

Other code has to follow. In the header, `start` and `startAttempt` change their return type, `lastError()` and `lastError_` go away, and `commandError` gains a third argument for the port's reason. `TransferSession` then takes the reason from the signal and the error text from the start result. Any other users of `lastError()` or of the two-argument `commandError` still need a look. A failed send still does not stop the transfer; the watchdog keeps that job, as the comment says.

Tests should check the following:
- An invalid image fails `start` with the machine's message, leaves `portOpenFailed()` false, and never opens the port.
- A port that will not open fails with the adapter's refusal text and sets `portOpenFailed()`.
- An already open port skips the open.
- A failing write emits `commandError` with the reason the write returned, not whatever the port holds later.
- Answering yes to the retry question while the port cannot be reopened emits `failed` with that reason.